Before the patch client forgets an earlier self-patch record, it checks whether a self-patcher is still working. It does this by locking the application folder. Self-patchers now guard their progress record with a lock file beside it, so the client should check that same lock. Otherwise it may delete a record that a running self-patcher still relies on.

Today ForgetEarlierSelfPatch calls SelfPatchLock::TryTake on the application folder, which comes from m_fileSettings.applicationFolder through FileInfo::GetPath. If the lock is held, it unlinks the progress record beside RenewerPatchFolder(). The shared lock API is changing. The folder lock now comes second, and the lock that guards the record is "<patch folder>.renewer-lock", taken with TryTakeFile. A folder that cannot be locked is left to that file. So the client has to test the lock file that sits beside the record it removes, not the folder. I compute the narrowed patch folder once and use it for both SelfPatchLockPath and SelfPatchRecordPath. That way both names are derived from the same folder.

TryTakeFile creates the file when it is missing, with mode 0644. It fails if the path is a link or is not a regular file. On kBusy or kFailed I return without removing anything, same as before. A test should check three things. While another process holds the lock file, the record survives. When no one holds it, the record is removed. If the lock path is a symlink, the record is left alone.